The main window still reaches its own windows and recorder through a bundle of indirect call hooks. The frame path asks those hooks whether calibration is capturing, whether video is recording, and to save displayed RAW frames. This makes the frame flow hard to follow. On a Belmor board, the proxy picked in the Belmor's own selector is ignored: only the board set-up window is consulted. Belmor save-all series also need a counter that another thread can update while the GUI reads it. I want direct, readable wiring, with the proxy choice honoured per board kind.

Today the header carries a `ControlHooks Hooks` member, and the frame path goes through function members on `Pipeline`. `UpdateDisplay` checks `CalibrationIsCapturing` and calls `CalibrationReceive`. It calls `SaveDisplayedRaw` through the pipeline, and `UpdateImageDisplayed` asks `RecorderIsRecording`. Each of these checks that the function is set before calling it. The calibration capture is also typed as `BlackbodyCapture`, although the frame path only needs something that says whether it is capturing and accepts a raw image. I want the window to call what it owns directly. So the hooks member and the `control_hooks.h` include go. `OpenDesktopUrl` goes with them, which probably lived only to serve a hook; its callers still need a look. The capture becomes a `std::shared_ptr<RawFrameReceiver>`, forward-declared here.

The calibration hand-over keeps its ownership rule. The frame path takes the pointer with `std::atomic_load` and holds that copy for the whole write. A window closed mid-frame therefore does not free the capture under the writer. A null pointer now simply means no window is open. The comment on `ConnectCalibrationWindow` shrinks, because the frame path's hand-over is no longer wired there.

The proxy choice needs a per-board answer. Right now only `SetupProxySource` exists, and a null value means the current record's model counts as selected. The Belmor has its own selector, so I add `BelmorProxySource` beside it and a `ProxyChoiceFor(BoardKind)` that picks one by kind. Each source is set only while its window exists. When none answers, for example because the window was never opened or was closed, the behaviour stays the same as now: the current record is selected. I prefer one dispatcher over callers testing the kind themselves, so the fallback lives in a single place.

On the save-all side, the Camera Link callback still saves only Arvex and Belmor+ frames, never Belmor ones. Its comment says those are now saved by the acquisition loop from the display's copies. That loop runs off the GUI thread while the GUI reads the count, so `SeriesFramesSaved` becomes `std::atomic<int>`. Every `++` and every read still works with an atomic, but any code that takes its address or passes it by reference as a plain int needs checking. Separately, the view is now read through `ImageView->isZoomActive()` and `mouseImagePosition()` rather than public fields. I declare a private `miniatureCrossGeometry()` returning a forward-declared `MiniatureCrossGeometry`, so the view, the miniature and the running acquisition are gathered in one place.

Tests should cover several things. `ProxyChoiceFor` should return the Belmor source for a Belmor, the set-up source for other kinds, and null once a window is gone. A frame arriving after the calibration window closes should reach the still-held capture exactly once and never crash. A capture that is not capturing should receive nothing. Displayed-RAW saving and video recording should trigger only while their flags are set. A Belmor save-all series should stop at its frame limit, with the counter matching the files written.